The console's `page NAME N` command takes page numbers that do not exist. A number past the last page quietly swipes to the last page. A negative number is rejected with only the usage message. `select` does the same with sections that are not there.

These commands should refuse a missing page or section and say which ones exist. A paging view's "(page 3/4)" line should also print the name that `page` takes, so users know what to type.

Today `renderSelf` works out the page count inline from `contentSize_.width / b.width`, capped at 1e9, and prints "(page N/M)" with no name. The console's `page` command has no way to ask a scroll view how many pages it has. So `swipeToPage` with an index past the end just settles on the last page. I'll add a public `pageCount()` next to `currentPage()`. It counts along the axis `swipeToPage` moves: width when `isHorizontalPaging()`, height otherwise. It returns at least 1 when the bounds are zero, and it guards NaN and clamps the result to 1..1e9, the same way `currentPage` already does.

`renderSelf` then uses `pageCount()` and appends " #" plus `accessibilityIdentifier()` when the identifier is set. I also need `<string>` for that. The console checks the page against `pageCount() - 1` and parses a leading '-' itself, so a negative page gets the range message instead of the usage text. `select` checks the section against `numberOfSections()` before tapping.

Tests should pin down the new "(page 1/2) #pages" screen text. They should also check the exact refusal messages for page 2, page -1 and section 5, and that a refused page leaves `currentPage()` at 0.